Several sync outcomes are wrong or unclear. When a sync ends before the handheld purges its deleted records, the memos it archived are offered again next time and get archived twice. If the archive files took rows after that purge and the connection then breaks, the desktop file is not saved. An archive failure does not say which file could not be read or written. A freshly created handheld database is not treated as new. A handheld memo too long for the desktop gets no warning. Each case should leave both sides consistent and the log explicit.

Today every archived handheld record in SyncRecord goes through a plain append into archiveTable_, and nothing remembers that the handheld still holds that record. ArchiveBeforeAnythingElseCanFail moves the table into the archive files only once the handheld's purge has run. If the sync stops before that point, the handheld keeps its archived-and-deleted records and offers them again next time, while the rows already taken this time may still reach the archive files. The result is each memo archived twice. There is also the opposite gap. Once the archive files have taken rows after the purge, a later broken connection can keep the desktop file from being saved. Its rows would then be archived a second time.

I am adding ArchiveHandheldRecord as the single path for archiving a handheld record. It appends through AppendRecord and, only on success, records the handheld id in archivedStillOnHandheld_. ArchiveBeforeAnythingElseCanFail clears that list when the purge is reached and, when the archive table holds rows, sets archivedAfterPurge_. Synchronize resets both at the start of each run. At the end, the session can drop from the archive table the rows whose ids are still listed, because the next sync reads them again. It can also save the desktop file despite a broken connection when archivedAfterPurge_ is set. I prefer a list of ids to marking rows in the archive table, because the ids come straight from the handheld records and the list empties in one place. Delaying all archiving until after the purge would not work: the archive table is filled during the record pass, before the purge.

Some smaller needs ride along in the same header. LogArchiveFailed should name the file that failed, so archiveFailurePath_ and archiveFailureReading_ carry that from ArchiveRecords. The log clears the path after printing it, so a later failure does not repeat a stale name. handheldDatabaseCreated_ lets ResetForNewHandheld also cover a database that OpenHandheldDatabase just created, and its comment needs updating to match. handheldWithoutCategories_ separates a category list that is new, because the database has no application-info block, from one the user emptied. LogLongHandheldRecord warns when a memo read whole is too long for the desktop to write back.

One edge case is the count repair. Rows put back from a failed archiving are marked archived and carry id 0. Counting them as handheld records would make the desktop look fuller on every sync and trigger a full rewrite of the handheld. The counting code therefore has to exclude them. The header also needs the vector include.

Tests should cover the following cases. A sync broken before the purge must leave the archive files without those memos, and the next sync must archive each of them exactly once. A break after the purge must still save the desktop file. A failed archive load or save must put the path in the log. A created handheld database must reset desktop ids to 0. Desktop rows with id 0 waiting for their archive file must not set off the count repair.